The material-effects test fixture carries its own copy of the whole engine bring-up. It sets the driver, inits with its memory functions, attaches the world plugins, opens the device, checks the back end, sets the video mode, starts the engine, and sets up the lights and the camera. All of this duplicates the atomic-pipe test base it already inherits from. The particle-tank fixture has the same problem. These copies drift apart and hide what each fixture actually adds. The fixture should reuse the shared setup and state only its own extra plugin and its ambient light.

MatFXTest derives from GxAtomicPipeTest but its SetUp never calls that base's SetUp. Instead it calls GxD3D9SoftwareTest::SetUp directly and then repeats the base's sequence line for line. The only differences are two additions: it attaches GxD3D9MaterialEffectsPluginAttach between the world plugin and GxEngineOpen, and it adds an ambient light at the end. The fixture also declares its own memoryFunctions member so that it can pass it to GxEngineInit, where the base passed nullptr. Everything else is duplicated, including the skip messages, the adapter-driver check and the camera window and clip planes.

The base is the natural place for the hook. I will give GxAtomicPipeTest a virtual AttachPlugins that it calls right after the world glue and before GxEngineOpen, and return early if that call raised a fatal failure. The position matters because plugins must be attached before the engine opens. I will also move the memoryFunctions member into the base, defaulting to nullptr, and have GxEngineInit use it. That keeps the old default for other fixtures and still lets a derived fixture supply its own. MatFXTest then overrides AttachPlugins with its material-effects attach, drops its own memoryFunctions, and calls GxAtomicPipeTest::SetUp. The particle-tank fixture gets the same treatment, with its tank and particle plugins in the override and the base's TearDown replacing the camera teardown it did by hand.

The edge case is the base skipping or failing partway through. The base returns early on GTEST_SKIP or on a failed ASSERT, and AddLight must not run without a device. So after the base SetUp returns I check IsSkipped() || HasFatalFailure() before adding the light. I still need to check that MatFXTest's TearDown copes with a partial setup. For testing, the existing material-effects and tank tests should render exactly as before on the software back end, and should still skip cleanly where no matching device exists.